The runtime tests that count threads are flaky. They count every entry in /proc/self/task, so any thread the runtime does not own shifts the result. Sanitizer helper threads start lazily, whenever they like, and the single warm-up runtime in the first test does not reliably absorb them. A worker that has just been joined can also stay listed for a moment. The start, shutdown and "thousands of runtimes" checks should count only the runtime's own worker threads, and should tolerate a short reaping delay. That way they fail only when a worker is really missing or leaked.

Today `thread_count()` counts every directory entry under /proc/self/task. That includes the main thread, gtest's threads and whatever a sanitizer decides to spawn. `StartsOneWorkerPerProcessorAtLeastOne` tries to work around this by building and dropping one throwaway runtime, hoping the sanitizer's helpers appear then. That only helps if that test runs first, and only if the helpers come up on the first thread start at all. The other two tests take a plain snapshot as `before` and compare it later. Any helper that appears in between breaks the equality.

There is a second, separate source of noise. After `std::thread::join` returns, the exiting thread has woken its joiner, but the kernel may not have reaped it yet. So it can briefly still be listed under /proc/self/task. An immediate recount after the runtime is destroyed can therefore read one too many. This happens even though `stop_workers` has already joined everyone.

I want to filter by identity instead of guessing which extra threads exist. Each task's `comm` file holds its name, and I count only entries whose name reads exactly "zorvo-runtime". That assumes the runtime's workers carry that name. I still need to check where and when the runtime sets it, because the start test compares `thread_count()` right after creation without waiting. The name fits within the kernel's 15-character comm limit, so truncation does not interfere. If a task vanishes between listing and opening its comm file, `getline` fails and the entry simply counts as zero, which is the right answer. With this filter the warm-up runtime in the start test is no longer needed.

For the reaping delay I add a helper that polls until the count reaches an expected value, sleeping 1ms between reads, and gives up after one second. It returns whatever it last saw, so a real leak still fails the `EXPECT_EQ` with the actual number rather than hanging. I use it in two places. The first is the baseline, where I expect 0 runtime threads, because an earlier test's workers may still be in the middle of being reaped. The second is the post-shutdown comparisons in `ShutdownWithPendingOperationsJoinsAndDestroysThem` and `ThousandsOfRuntimesLeaveNoThreadBehind`. I considered a bare fixed sleep, but it would either slow every run or still be too short under a sanitizer. Polling only waits as long as it must.

These tests should pin down three things. Creation adds exactly `worker_count()` named workers. Destroying a runtime, even with pending operations, brings the named count back to its baseline. Two thousand runtimes in a row leave none behind. The shutdown path in the runtime is changing too: it now signals a separate stop eventfd, so that a worker draining the wake counter cannot swallow the stop. The thousands-of-runtimes loop is the test most likely to catch a worker left asleep there, as a hang or a leftover count.